The library code, and much else besides, reaches into the server layer just to get basic text helpers such as case-insensitive comparison and text truncation. It also pulls config and settings headers from the app layer. Library code should not depend on server or app internals for basic utilities. Those shared pieces should come from a common base layer, so the modules no longer depend on each other for trivial helpers.

Right now this library file includes app/config_store.h, app/settings.h and server/get_field.h. It calls server::CutText in the Value helper. It calls server::EqualsNoCase both in FileTypeTable::FindFileType and in the semicolon-separated list scan in IsScanType. The only reason it touches the server layer is those two string helpers, which is an odd direction for a dependency. The plan is to gather the text helpers into base/text.h, unqualified within the tandril namespace, and to move the config store and settings headers under base/. This file then includes those base headers and calls CutText and EqualsNoCase unqualified. Inside tandril::library they resolve through the enclosing namespace, so I don't need using-declarations.

The behaviour must stay identical. Matching stays case-insensitive. Value still truncates to max. IsScanType still looks only at the first 512 characters. The same include swap applies across other consumers: chat, search, shared_folders and config_store itself. Some of these also drop their using server:: lines or app/text_format.h. Line-speed names probably move to base too. A build of every dependent target is the real test, along with the existing tests for extension lookup and scan-type matching.